The controls (the button, the panel, the media control and probably others) each keep their own copy of the twips-to-pixels helpers and their own hex literals for system colours such as button face, button shadow, 3D highlight, 3D shadow and window text. The button even writes its ForeColor default as a bare 0x80000012. The copies can drift apart in rounding or value, and the tests repeat the same constants yet again. I want one shared conversion and one shared set of named system colours used everywhere, with no change to what the controls draw or save.

In the button file the anonymous namespace defines kFaceBotao, kSombraBotao, kRealce3D, kSombra3D and kTextoJanela. It also defines PxX and PxY, which round twips divided by TwipsPorPixelX or TwipsPorPixelY. LinhaHorizontal and LinhaVertical use those helpers to place the bevel lines. ParaPixels converts a twips rectangle by converting its left and right edges and its top and bottom edges, then taking the differences. The ForeColor default appears twice, in ReadProperties and in WriteProperties, as the raw 0x80000012. The panel has the same two helpers, the same edge-based rectangle code in RetanguloFigura, and 0x8000000F written out in its BackColor read and write. The media control has a third variant: a Px that takes the twips-per-pixel as an argument, and a ParaPixels that converts the width and height directly instead of the edges.

The fix I want is to move the conversion next to TwipsPorPixelX and TwipsPorPixelY as PixelsX, PixelsY and RetanguloEmPixels, and to move the colour constants into a shared header. Each control then calls the shared helpers. The button's ParaPixels becomes a plain call to RetanguloEmPixels, and the line helpers call PixelsX and PixelsY with the same arguments as before. For the shared rectangle I keep the edge-based formula that the button and panel already use. It converts the right and bottom edges and subtracts, so two rectangles that touch in twips also touch in pixels. Converting the width directly can leave a one-pixel gap or overlap. The media control's own copy therefore goes away too. Its rectangles may shift by a pixel where rounding differed, which is worth a look when I run its tests.

The ForeColor default needs a name. I'm adding kTextoBotao, and it has to keep the value 0x80000012 exactly. It is both the read default and the write default, so if they disagree, forms saved earlier would load a different colour or write a spurious property. The same applies to kFaceBotao replacing 0x8000000F in the panel and in the media control's BackColor, and to kTextoJanela replacing 0x80000008 in ShapeBorderColor. The shared names must carry the same numbers as the literals they replace.

Other pieces have to follow. The button still uses the removed local names, so whichever header now holds them has to be included there and in the panel. The media control pulls its remaining constants from a small internal header through a using-directive. The button tests drop their private kFace, kSombra, kRealce, kSombra3D and kTexto and use the shared names. Their PrintTo for QString moves to a common test support header, so it is not defined more than once across test files.

For testing, the existing pixel assertions should pass unchanged. Face colour at the edge of a flat button, highlight at x 0 and shadow at x 59 when raised, face again at x 1 for the one-pixel bevel: together these show the bevel geometry and the colours are the same as before. I would add direct checks on PixelsX, PixelsY and RetanguloEmPixels with a fixed twips-per-pixel, including a rectangle whose edges round differently from its width. I would also add a round-trip check that a button with the default ForeColor writes no property and reads back the same value.